Each request for an embedded web file decompresses that file again, so a single page load ends up decoding the same bytes over and over. Decoded embedded files should be reused across requests. Swapping OTA builds must still take effect immediately, and no request may ever get a stale or mixed body.

Right now `Answer::body` is a plain `std::string`. The embedded lookup decodes a file on every request, and the MHD handler moves that string into a heap string it owns until MHD frees it. I want decoded embedded files held in a byte-bounded cache on `ServeContext`, and I want answers to carry a shared `Body` so a cached file is sent without being copied. The bound is `kDecodedCacheBytes`, 32 MiB, meant to fit more than a whole web build. I cache only embedded files, because those never change. Blobs keep being read from disk each time, so a blob removed from disk is never served from memory. Because the served build is resolved per request before the cache is touched, a slot swap still shows up at the next request.

The MHD response now has to hold the shared `Body` itself until MHD is finished with it, since the cache may evict that entry while a large body is still being written. The lookup code needs to return `Body` and go through the cache. The test fixture needs to pass its own cache. Tests should check that alternating swaps, including switching back to embedded, never serve a stale file, and that concurrent requests made during swaps always get one whole file from a single build.